The `--timing` test checks only part of what the command prints. It pins the status and address lines at the top, then splits the rest into lines, dropping empty ones, and compares only the labels. A stray blank line, a missing final newline or other changes in layout would go unnoticed. The output should be pinned in full, for both plain HTTP and HTTPS, with only the measured times left free. This matters more now that this HTTPS case is probably where a handshake trusted through `SSL_CERT_FILE` is shown to succeed. Other tests are being trimmed to rely on that.

Today `timing` runs `-I --raw --timing` against the script server. It checks that the output starts with the 204 status line, a blank line and the "接続先" line with the server's port. It then cuts that prefix off and splits the rest on newlines with `Qt::SkipEmptyParts`. Each piece has to match "label : number ms", and only the joined labels are compared with the data row. Because empty parts are skipped, the exact spacing, blank lines and trailing newline of the timing block are never checked. I want one exact comparison of the whole output. The times are the only thing that really varies, so I will mask them and compare the rest.

So each data row carries the complete expected text, with "%1" for the port and "#" where a time goes. I match a time with a regular expression: a lookbehind for " : ", then digits, a dot and exactly two decimals, then a lookahead for " ms\n". That still enforces two decimal places. The "接続先" line also contains " : ", but its value is not followed by " ms", so it is left alone. I collect the matched times with `globalMatch` before calling `replace`. Then the masked output must equal the row's text with the port filled in. The check that the largest time is the last one, the total, stays in place. One edge case: if no time matched at all, `max_element` on an empty list would be wrong. But the exact comparison fails first and returns before that line runs.

The HTTPS row carries weight elsewhere. The control's test is being narrowed to refusing an untrusted certificate, on the grounds that the terminal tests show the handshake succeeding once `SSL_CERT_FILE` names the CA. Pinning the full HTTPS output here, TLS line included, is what makes that claim hold.